The About entry in the main menu opens only a generic placeholder page that shows a localized "about" title and nothing else. It should open a proper About screen with real content, so users who pick About get useful information instead of an empty page.

Right now openAbout pushes a PlainScreen built from a lambda that returns text.about(). That is the same bare screen used for unfinished destinations: a header and no content. The fix is to push a dedicated AboutView. That view probably needs app state such as version or localization, so it takes the AppModel rather than only a title callback. openAbout receives only the context widget. Instead of widening its signature and every caller, as openOnlineMenu does by taking AppModel&, I'll fetch the model with appModelOf(context). If no model is found, I co_return without pushing anything, which is safer than dereferencing null.

This file no longer uses plain_screen.h, so that include goes and about_view.h comes in. The AboutView header and source still have to be written and added to the build. A test should open About from the menu and check that the navigator depth grows and that the current page is the about view, probably by objectName, the way the support screen test checks "support-purchase-view".